The query functions for search, reports and recurring rows each come in two forms. One takes a bare Budget and quietly builds a whole projection for a single answer. That makes the costly path easy to take by accident. Only the projection forms should remain, with the cost visible at the call site.

Right now searchOccurrences, reportRows and recurringRows each have a Budget overload. It does nothing but call projectBudget(b) and pass the result on to the BudgetProjection form. The same pattern runs through balanceAt, monthEndBalances, balancesAt and the ledger, summary and series functions, and I'm removing all of them together so the API stays uniform. A view that calls one of these every frame or on every key press should read the store's kept projection (storeProjection). A caller that really has only a budget should write projectBudget itself and see the price.

I'm not turning the Budget overloads into deprecated shims, because then they would keep attracting calls. Functions that need only the budget, such as categoriesByName and accountsInOrder, stay as they are. Every caller that still passes a Budget, including tests, has to be switched to projectBudget or to a kept projection, and I still need to look through them all. balanceSeries already ignored its reference argument in the Budget form, so no behaviour is lost there. Tests should pin down that the projection forms give the same results the wrappers gave.